This file's formatting has drifted from the project's clang-format style. In `onPolicy`, one statement runs well past the column limit. The `onTerminated` reload callback is wrapped by hand inside its `g_idle_add_once` call, which makes it hard to read. The URI scheme registration spreads a one-line lambda over several lines. I'd like the file to match what the formatter produces, with no change in behaviour. Other edits are landing in nearby panel code, and I want formatting noise kept out of those reviews.

Right now the scheme registration in the constructor passes a lambda that just forwards to `onScheme`, but it is split across three lines. The idle callback in `onTerminated` is squeezed onto the `g_idle_add_once` line, with its body indented oddly underneath. In `onPolicy`, the call to `webkit_navigation_policy_decision_get_navigation_action` sits on a continuation line that is too long, probably over a limit of about 100 columns. None of this is a logic problem. It is just the shape the formatter would not produce, so the next formatter run would rewrite these spots inside whatever unrelated change happens to touch the file.

I'd rather reflow the whole file to the formatter's output in one go than fix individual lines by hand. That way a later run is a no-op. It also means the override-redirect and keep-above work in the X11 panel, which is being formatted the same way there, stays readable on its own.

The main thing to get right is that nothing changes in meaning. The scheme lambda still receives `this` as user data and `nullptr` as the destroy notify. The idle lambda stays captureless, so it still converts to the plain function pointer `g_idle_add_once` expects. Inside it, the `guarded("reload", ...)` wrapper and the null check on `stage_` stay exactly as they are. The `onPolicy` early returns, including the `TALVANE_DEV_URL` check, are untouched. No new behavioural test makes sense here. What should hold is that the file still builds cleanly and that running the formatter over it again produces no further edits.